The atom classes declare their settings from field tables, but each family expands those tables through its own local macros for getters and members. The DVN_IO class should use the single shared field-table form that the other atom families are moving to. One set of accessor and member makers is easier to maintain and keeps the classes consistent.

Today GNX_KELT_WYSIWYG_DVN_IO expands GNX_KELT_DVN_IO_FIELDS twice. It passes GNX_KELT_SETTINGS_ACCESS in the public section to produce the accessors, and GNX_KELT_SETTINGS_MEMBER at the end of the class to produce the stored members. The CDR and HSSI families, and probably others, no longer carry their own private maker macros. The shared table form is meant to replace those. DLL, CRCBLOCK, TSDBLOCK, RUBLOCK and CDR all switch to GNX_KELT_FIELD_ACCESS and GNX_KELT_FIELD_MEMBER, so DVN_IO should do the same rather than keep the old settings makers.

The row format of GNX_KELT_DVN_IO_FIELDS has to match what the new makers expect. I still need to check the fields header for column order and kinds, including the enum or flag kinds. The header that defines GNX_KELT_FIELD_ACCESS must also be included somewhere on this path. A test should confirm that the generated getter names, types and default values are unchanged, including the stored value that the DQS-step getter reads.